When the Firebird client library is not installed on a workstation, Quelvo does not tell the user what to do. Either the program cannot start at all because it is tied directly to the client library, or it gets as far as opening the database and shows the Qt driver's "Driver not loaded" message, which means nothing to the user. We want a missing client library to be found up front and reported plainly as "Instale o Firebird antes.", with no database file created. Creating a database and adjusting forced writes should give the same message. Closing a connection should also not leave an open transaction behind.

Today the database code includes ibase.h and calls isc_attach_database, isc_detach_database, isc_dsql_execute_immediate and fb_interpret directly in setForcedWrites, createDatabase and the statusText helper. The binary is therefore probably linked against fbclient at build time, so a machine without the library may fail before any of our code runs. clientAvailable() only asks QSqlDatabase::isDriverAvailable("QIBASE"). That checks whether the QIBASE plugin is registered, not whether the plugin can load its own client library. So the check passes, the open fails later, and the user sees the driver's "Driver not loaded" text.

The fix is to stop depending on the library at link time and look it up at run time. I'll put the lookup in a small FirebirdClient type with a static load() that returns a pointer to a loaded instance, or nullptr when the library cannot be found. The instance exposes the four calls we use as attachDatabase, detachDatabase, executeImmediate and interpret. The database code includes "data/FirebirdClient.h" in place of ibase.h, which also keeps the raw client header out of this file. The types it still uses, ISC_STATUS, ISC_STATUS_ARRAY, isc_db_handle, isc_tr_handle and the isc_dpb_* tags, must then come through that header. One alternative is to keep direct linking and catch the failure from QSqlDatabase::open by matching the driver's message. That is brittle, and it does not help when the binary cannot start at all. Another is to let the QIBASE plugin be the only user of the library. That does not work either, because setForcedWrites and createDatabase need the C API directly.

clientAvailable() becomes FirebirdClient::load() != nullptr combined with the existing driver check, so both conditions must hold. setForcedWrites and createDatabase each call load() first and return makeError("Instale o Firebird antes.") when it is null, before building a DPB or statement. This matters most for createDatabase: it must not get halfway and leave anything on disk. statusText takes the client by reference so that it calls interpret through the loaded library rather than a linked symbol.

While in close(), I'll roll back an open transaction before closing the connection. At the moment m_inTransaction is simply cleared after db.close(), which leaves whatever happens to the pending work up to the driver. The rollback is explicit and runs only when m_inTransaction is set and the connection name exists. The flag is still reset to false afterwards, as it is now.

Other places need a look. The startup path has to consult clientAvailable() (or load()) and print this message, rather than trying to open the database first. The build setup must stop linking fbclient directly. load() should honour an override path, QUELVO_FBCLIENT, so tests can point it at a library that does not exist. I also need to check whether a failed load is cached, so repeated calls do not keep probing the disk.

The test runs the program with --startup-probe against a temporary home. It writes an ini file whose caminho is the default database path and sets QUELVO_FBCLIENT to a nonexistent libfbclient.so.2 inside that home. It should pin down four things: a normal exit with code 1, "Instale o Firebird antes." on stderr, no "Driver not loaded" on stderr, and no file at the default database path afterwards.